When the serial port can't be opened (no port typed, a name that doesn't exist, a device that is busy or not permitted, or something that isn't a serial device), Connect fails silently. The only trace is a debug log line. The user should see a clear message saying why, with the typed text left in place for correction.

Right now Serial::conn_port builds the device path inline from the name: bare names go under /dev and paths starting with "/" are kept as they are. When open fails it only logs the port's errorString through qDebug, and the same happens when setting the line parameters fails. Afterwards the window knows only whether the port is open, not why it isn't, so it can't tell the user anything useful. I'm adding openError() and openErrorString() getters, reset at the start of each conn_port. They hold the QSerialPort error from a failed open, or UnsupportedOperationError when configuration fails, since that usually means a file or /dev/null. I'm also moving the path rule into a static devicePath(), so the window can check that the device exists before trying to open it, using the same mapping. Re-reading errors from m_port afterwards would be less direct, because close() may change its state.

The window then turns these into messages: DeviceNotFound means no such port, Permission or Open errors mean busy or not allowed, and anything else quotes the system text. The typed text is trimmed for the checks but kept as typed, focus goes back to the field, and gEthernet stays enabled. Tests should cover an empty or blank name, a missing device, /dev/null, and a pty already held open elsewhere.